In this test file, the constant passed to `ctrl.SelectAlgorithm` is called `kGlobalMean`. That reads like a mean brightness value, not the position of the global-mean algorithm in the controller's list. The name should say it is an algorithm index, so readers of these AEC feature tests don't mistake it for a pixel statistic.

Right now, an anonymous-namespace `constexpr int` set to 1 is handed to `ctrl.SelectAlgorithm` in both StandardFeatures tests. Next to that call sits `frame.Fill(64)` and exposure expectations such as 17980.0 and 899. A bare `kGlobalMean` can be taken as a target or measured mean level, and that makes the exposure arithmetic harder to follow. The value really is a selection index, so I'm renaming it to `kGlobalMeanIndex`. The value 1 stays the same and nothing else changes.

I'm not switching to a named enumerator or a lookup by algorithm name. I'm not sure the controller exposes either of those, and this is only a readability fix. Both call sites in the file need the new name. Any other use in this file has to be caught too, and the compiler will flag any I miss. No new test is needed: the existing expectations for exposure and the raw node must still pass, which shows the same algorithm is still being selected.